The icon decoder and the BMP file reader each keep their own private copies of little-endian 16- and 32-bit reading helpers. The DIB writer in the GIF code has its own matching writers. These copies are identical in spirit but maintained separately, so a fix or a review in one place doesn't carry over to the others. I'd like a single shared way to read and write little-endian integers from byte buffers, used by all of these. Behaviour must stay exactly the same: the same files accepted, the same errors, the same bytes written.

Right now the icon code defines U16 and U32 in its anonymous namespace. U16 ORs p[0] with p[1] shifted by 8. U32 casts each of the four bytes to uint32 before shifting, so nothing lands in a signed int. These helpers parse the ICONDIR header (reserved word 0, type 1, count), each 16-byte directory entry (bits at +6, size at +8, offset at +12), and the BITMAPINFOHEADER inside a non-PNG image (header size, stored height at +8, bit depth at +14). The BMP reader carries byte-for-byte the same pair. The DIB writer has Put16 and Put32 going the other way. That is three copies of one concern, and a project-wide byte-order header is the natural home for it.

I plan to move both directions into a core ByteOrder header, with ReadLittleEndian16/32 and WriteLittleEndian16/32, and include it from each of these files. Keeping file-local helpers and just renaming them would leave the duplication in place. Reading through a struct cast or memcpy plus a host-order assumption would tie the result to host endianness and alignment. Assembling from bytes avoids both, so the shared versions should do the same.

The semantics have to match the old ones exactly. The 16-bit read returns uint16_t built from two bytes. The 32-bit read returns uint32_t with each byte widened first. Callers keep their own casts, for example static_cast<std::int32_t> on the stored height, so a negative or odd height still fails the `storedHeight < 2 || storedHeight % 2 != 0` check. The header-size guard `size < 40 || value < 40 || value > size` still compares unsigned against size_t. The directory bound `6 + 16 * count > file.size()` doesn't touch the helpers at all. The 16-bit read of the count widens into size_t as before.

The icon file only needs the include and the call-site substitutions. The BMP reader's helpers go away the same way. In the DIB writer, Put16 and Put32 become the write functions. The writer's calloc-backed block also moves to a shared zeroed allocation, which is worth checking so its deleter and zero-fill still hold. Any other file with private U16/U32-style helpers probably deserves the same treatment, but that needs a look.

Tests should pin the helpers themselves: known byte sequences decode to the expected values, including ones with the top bit set in every byte. Writes should round-trip through reads. For the decoders, existing icon and BMP fixtures should load with the same width, height and bitsPerPixel_ as before. Malformed icons should still be rejected with the same invalid-icon error: wrong reserved word, zero count, truncated directory, a header size under 40 or larger than the image, or a negative stored height.